The test sources are out of step with the project's formatting conventions. In places the includes are not in sorted order, and some statements run past the line-length limit. The tests should be brought into line so that a formatter check passes and later diffs stay clean.

This file has three drifts. wx/odcombo.h sits after wx/textctrl.h instead of in alphabetical position among the wx headers, and functional comes before fstream in the standard-library block. In the row-click helper, the statement that builds the screen point from GetItemRect is longer than the other lines. The companion browser-pane test has the same pattern. Its dirent.h and unistd.h includes sit in their own block after the wx headers, and a ClickOn call on IDC_ADVANCED is also overlong. Both probably come from code written by hand without running the formatter.

The fix is to reorder the includes and wrap the long expressions the way the formatter would, with no change in behaviour. The computed point, the nudge applied when a second click would land on m_lastRowClick, and the assertions all stay as they are. Sorted includes carry some risk if a header depends on an earlier one, but these wx and standard headers are self-contained. No new test is needed. Rebuilding, running the existing suite, and running the formatter check are enough to confirm that nothing else drifted.